A phase listener on the busy popup state can still be called after RemovePhaseListener has returned, when a notification is running at the same moment on another thread. Code that removes its listener and then frees what the listener uses needs removal to be final.

Today notifyPhase copies the listeners' shared_ptrs while holding m_listenersMutex, then calls them after releasing it. If another thread calls RemovePhaseListener after that copy is taken, removal returns while the copied function is still about to run. The shared_ptr keeps the std::function and the copies it captured alive, but not whatever those copies point or refer to. That is the hole: an owner such as a background job's worker probably removes its listener and then lets the captured control go. I could keep the snapshot and add an in-flight count that RemovePhaseListener waits on, but that adds a lot for a small set of listeners. Calling each listener while holding m_listenersMutex gives the guarantee directly, and the shared_ptr wrapper, <memory> and <vector> are then no longer needed.

The cost is that a listener must not add or remove phase listeners. The mutex is not recursive, so that would deadlock, and the header has to say so. Listeners still run outside the state's own lock. RemovePhaseListener now blocks while a notification is running. A listener that takes a lock held by someone who is removing it would therefore deadlock, and callers probably need a look for that. A test should race notifications against removal and confirm that no call arrives after RemovePhaseListener returns, while listeners that stay registered are all still called.